Two small problems in the PDF export dialogs. The page progress window has no title, so a window manager shows a blank or clipped title bar instead of the program's name. The page settings dialog shows one margin number, but Page Setup can set each side on its own. When the sides differ, that single number hides what the page will really use until the user types a new value. The progress window should carry the program's name and be wide enough to show it. The margins row should show the real four sides whenever they differ, so the user knows what is in effect before deciding to override them.

In `PageProgressWindow`'s constructor the `QProgressDialog` gets a minimum duration and has auto-close and auto-reset turned off, but no title is set. It is then left at whatever width Qt picks for the label text, so the title bar is empty or cut short. I'll give it `APP_TITLE` as its title, which needs the status-text header. I'll also set a minimum width of 420 so a window manager has room to draw the name. That is simpler than measuring the title text, and the dialog only needs to look reasonable.

In `AskPdfPageSettings` the margin spin box is filled from `ShownMargin(current.PageLayout)` and added to the form as the whole "Margins:" row. Its tooltip admits that Page Setup sets each side separately, but nothing on screen shows those sides. I'll put the spin box in a horizontal layout with a label that reads "now …, as Page Setup set them". The label's text comes from the four millimetre margins of the layout through `MarginsText`, which pairs left/right and top/bottom when it can. I'll show the label only when `ShownMargin` differs from the smallest side rounded to a tenth. I still need to check the rule in `ShownMargin` to be sure this condition really tells uniform margins from differing ones. If it doesn't, the label could hide for layouts whose sides differ.

Typing a number in the spin box sets all four sides. So once the value changes, the label describes margins that no longer apply, and I'll hide it on `valueChanged`. The label never comes back, even if the user types the old value again, because the sides are now uniform anyway. The spin box's initial `setValue` runs before any connection is made, so that call cannot hide the label at once. The existing `update` connection stays as it is.

I'll name the label `marginSides` so a test can find it. A test should cover three cases. A layout with equal margins leaves the label hidden. A layout with, say, 25/40/30/40 shows it with `MarginsText`'s wording. Changing the spin box hides it. A separate test should check the progress window's title and its minimum width.